The scalar texture sampler takes the natural log of the minified area in double and rounds it to float. The vector sampler computes the same value through a per-lane call. The two paths should share one definition of this logarithm, so that they agree on the level of detail, and the vector path should stop leaving lanes for it.

In sampleTexture the scalar path computes lnArea by converting area to double, calling std::log and rounding back to float. It then divides by a float ln2 and halves the result to get the level of detail. The vector sampler gets the same value from laneByLane with the same double log, but only on the minified lanes. That is slow, and the formula lives in two places. I want one helper per form: levelLog for a single float in a scalar header, and a LevelLog for vectors in an -inl header that takes the minified mask. Each path keeps its own call site and the surrounding arithmetic stays the same. The comment about rounding both logarithms to float has to stay true: levelLog must return a float.

The main risk is a vector log whose results differ from levelLog. The mipmap level chosen could then flip where the two paths are supposed to match. A test should compare LevelLog lanes against levelLog over a wide spread of areas above 1, including values near powers of two and very large areas, and expect exact agreement.